Exporting a large result and counting it both go through the keyset model, and both have weak spots. An export reads batch after batch by key, so on SQLite rows that another program writes during the export can slip in partway through. A count runs as many chunk statements, one step at a time, which is slow on engines that could count the whole result at once. What I want: on SQLite an export hands on exactly the rows of one moment, in the grid's order and with the grid's texts, including calculated fields and texts stored as GBK bytes. On SQLite and PostgreSQL the engine should count the whole result while the window stays responsive, and an abandoned count should stop promptly. SQL Server keeps counting in short chunks.

Right now `walkOn` reads every batch with `readBatch`, going on from `position.last` and `position.ties`, and that happens on every engine. `countOn` counts one chunk along the order's leading column per step. Going on by key means each batch is a separate statement. On SQLite, a row another connection inserts ahead of the walk's position can therefore turn up in the export. The chunked count costs a statement per chunk even where the engine could count the whole result in one statement.

My plan has two parts. On SQLite, the walk reads one ordered statement as a stream on a connection of its own, so it sees a single snapshot. The other engines keep the keyset batches. For the count, SQLite and PostgreSQL run one count statement on a thread of their own. `countOn` starts that statement or checks on it, and sets a waiting flag while it runs. SQL Server keeps the chunked count, because a statement running there cannot be interrupted and each step has to stay short. I keep the chunk step as its own public call, `countChunkOn`, rather than hiding it. Then the existing chunk test can still drive it on every engine, and that test has to switch from `countOn` to `countChunkOn`.

The stream does not go through `readRow`, so the calculated fields have to be appended the same way `readRow` does it. That means splitting `appendCalculated` out of `GridModel::readRow`. The stream also reports its own field names, so `position.plan.fields` becomes the stream's fields followed by `calculatedFields()`. The risk is text decoding. Texts stored as GBK bytes must come out of the stream exactly as the grid shows them. So I extend the GBK test: after its grid checks, it walks the same result and compares each walked text, found by its index in `walk.plan.fields`, with `model.fieldValue` for the same row. It also expects exactly 1000 rows taken.

For the concurrent-write test, I set the batch to 100 so the walk takes several steps. After the first step, a second `db::Database` inserts a row keyed 3/2000. Each walked row is checked through `displayText`: the code, the text column, and the numeric column that should be code times 20. That covers calculated columns as the grid showed them. `position.rows` must equal the number of rows taken. The written row may appear at most once, since on the other engines the keyset walk can legitimately pick it up. Once it is removed, the walked keys must match `expectedKeys` in order. That pins down "each row once, in order" on every engine and "one snapshot" on SQLite.

For the count, the test has to show that the count runs apart from the caller and stops when it is released. A recursive CTE with no end never finishes. I call `countOn`, wait 300 ms with `QTest::qWait`, then call it again. `waiting` must be true and `ended` false. I hold the position in a `unique_ptr` so I can time its destruction with `QElapsedTimer`. Resetting it must return within 5000 ms, which shows the engine heard the interrupt. The test returns early on SQL Server, since it counts in chunks there.

Interrupting the SQLite count probably needs the raw handle, so a `Database::sqliteConnection` like `postgresConnection` is likely needed. I still need to check how the count and the stream own their connections and threads when a position is destroyed mid-run. `streamOn` resets the stream once it reports no more rows.